Anything that asks the input-method service about conversion modes, sentence modes or clause boundaries always gets "unknown", because the window system does not report them. So the mode label and similar readers cannot be tested on their real output. Tests need a way to put their own input-method answers in place for the whole process for the length of a test, then get the real service back. Readers also need a way to ask for a composition's clause table, which answers "unknown" on the real service.

Today ImeService is a plain class, and Ime() hands back the one process-wide instance. GetOpenStatus reads the open state kept per window. GetConversionStatus is documented as always false, because conversion and sentence modes cannot be read from the window system. There is no call at all for clauses. Code that draws mode labels, or that would split a composition into clauses, can therefore only ever see the unknown path. A test cannot steer it toward "open, native, full shape, roman, phrase predict".

I want one small seam, not a second code path in the readers. I make ImeService polymorphic by giving it a virtual destructor, and I make the three query calls virtual: GetOpenStatus, GetConversionStatus and a new GetCompositionClauses. A test subclass overrides only what it needs. The composition and context bookkeeping stays non-virtual, so tests still feed compositions through the real logic. The clause table is a list of the byte offsets where each clause starts, followed by the composition's length. The base version returns false and leaves the list empty. SetImeService swaps the instance that Ime() returns and gives back the old one, and nullptr restores the window system's. ScopedImeService ties the swap to a scope, so a failing test cannot leave a fake installed. It is non-copyable so the restore runs once. The alternative would be to pass a service pointer into every reader, but that spreads through every caller of Ime().

The source file has to hold the replaceable pointer and fall back to the built-in instance. The test support fixture probably installs a fake service through the scoped guard. Tests should pin down a few things: the default service still answers false for modes and clauses, a replaced service's answers reach Ime() callers, and leaving the scope restores the previous service, including when scopes are nested.